The live recording waveform gets rebuilt and redrawn across its whole width every time a new peak column arrives. On a screen that keeps its last picture, it should shift the existing pixels sideways and draw only the fresh strip at the edge. The result must stay identical to a full redraw.

RenderSurface can fill and copy rectangles, but it has no way to move pixels within itself. So a form that knows its waveform's picture only slid left by a few pixels still has to damage and repaint the whole control. I want a primitive that shifts a rectangle's contents horizontally by dx, in place, and leaves the vacated strip untouched for the damage pass to repaint. I clip the rectangle to the surface and skip the call when the result is empty, when dx is zero, or when |dx| reaches the width, because then nothing survives. Source and destination overlap within each row, so I have to use memmove and not memcpy. That needs <cstring>. Vertical moves aren't needed, so the signature stays one-dimensional. I also return early when there is no target.

Around this, Form needs to queue scrolls next to damage, merging repeated moves of the same area. The stack then applies those scrolls before drawing the damage. The waveform control needs a way to append columns. The recording screen must keep columns aligned to pixels so that shifting stays exact. The test should scroll several times, including two moves before a single frame, and check that the drawn rectangles include the merged strip at the right-hand edge. It should also check that the final picture matches a whole-frame draw pixel for pixel.